The per-hit surface queries (shading normal, surface colour, whether a shadow ray may pass a surface) read process-wide render settings directly: PerformanceMode, UseTextures, AllColorsAsWhite and even the worker's CurrentTask. A render pass therefore cannot fix its own view of these settings. It sees whatever they hold at each hit, and grass growing has to be detected by peeking at the current task. The surface tests also have to reset those globals in SetUp and TearDown. I want each caller to state how surfaces are seen for its work: the engine pass from its own inputs, the grass generator with full normal bending.

Right now ShadingNormal checks PerformanceMode. When it is set, it loads CurrentTask with a relaxed atomic and skips relief, normal maps and glossiness unless the task is wkBuildGrass or wkBuildGrassSilent. TextureColorAtHit reads UseTextures and AllColorsAsWhite directly, and SurfaceMayPassLight reads UseTextures. So a lookup deep inside the tracer depends on mutable globals and on which worker task happens to be running. That makes a render's output depend on when a setting is changed, not on the inputs the pass started with. It also ties surface code to the scheduler just to learn "am I growing grass?"

The cause is that the question the code actually asks, "should this caller bend normals?", is answered indirectly through global state. I'll make that an explicit argument. I'll add a small options struct, TSurfaceOptions, with BendNormals, UseTextures and AllColorsAsWhite. Its defaults match the usual render: bend, use textures, no grey. ShadingNormal, TextureColorAtHit and SurfaceMayPassLight take it by const reference. The surface source then no longer needs Global.h.

I could keep the globals and merely snapshot them at pass start. But the CurrentTask special case would remain, because the grass generator runs ShadingNormal and would still need to override performance mode somehow. Putting BendNormals in the options lets the generator simply say true. Its comment says the blades take every bend, in the preview mode too. It takes UseTextures and AllColorsAsWhite from the globals as they stand when the generator is built, so Global.h moves into the generator file. A thread-local override is the other option, and it would be just as implicit as what we have now.

For shadow rays the option has to reach ShadowFilter, an Embree filter callback that only sees the TraceContext. So I'll add a `const TSurfaceOptions*` to TraceContext. ShadeKernelHit also takes the options. The pass inputs header presumably supplies the pass's copy. I still need to check every place a TraceContext is built so the pointer is always set before shadow queries run. A null there would crash inside the filter. The benchmarks just pass a default-constructed options value.

Edge cases stay as they are. Grass blades, where Color.w < 0, still return their own colour and clear TexelTransparency before any option is read. Back-face handling and the GeomNormal setting in ShadingNormal happen before the BendNormals early return, so a non-bending caller still gets GeomNormal. BendNormals false must mean geometric or interpolated normal only. ShadingNormalAtPoint takes no options, because light sampling ignored these settings already.

In the surface tests, the fixture keeps a TSurfaceOptions member, and the SetUp/TearDown global resets go away. The relief test should show that BendNormals false leaves the normal flat even with BumpLevel 1, and that switching it back to true restores the tilt toward normalise(1, 1, 0). That replaces the old PerformanceMode/CurrentTask toggling. The colour test flips options.UseTextures and options.AllColorsAsWhite and checks the material colour and then its grey. The remaining calls just pass the default options, which should pin down that the defaults reproduce the old normal-render results.